Asking the search command for the arrangements of a long word with many distinct letters, such as "abcdefghilmno!", should not misbehave silently. The count of arrangements can grow past what the program can hold. It should then fail cleanly, printing nothing on standard output and reporting "Overflow", with exit code 1.

A trailing "!" asks search to list every arrangement of the letters. There is already a case where the arrangements go beyond the list's capacity: "--max-items 2" on "aab!" prints "aab" and "aba", exits 0 and shows message 1035. The count of arrangements grows factorially, and thirteen distinct letters probably push it past the integer type used to count or size the result. I still need to check what happens today in that case. It may wrap, allocate absurdly, or run on, when the command should refuse. Capping output, as "--max-items" does, is not the right answer. That gives a truncated success, while a count that cannot be represented is an error and should stop the command before anything is printed.

The test case for the CLI table runs "search --dict dict abcdefghilmno!". It expects exit code 1, empty standard output, and a message matching "Overflow". The message is probably matched as a substring of standard error. The overflow check itself has to live where the arrangement count is computed. Some other exit codes also change nearby, with bad input now returning 2. So I should confirm that an overflow is treated as a failure of the run (exit 1) and not as bad input (exit 2).